When no git setting says where a worktree's branch is pushed, cleanup guesses the destination. It picks the tracking remote, and failing that, whatever remote comes first. That can be the upstream project the user never pushes to. Cleanup should send the recovery branch wherever the user's own plain `git push` would go: the only remote, else origin. With several remotes and none called origin, git itself has no destination. In that case cleanup should name none, rather than push the user's work somewhere unexpected.

Today CleanupPlan::pushRemote returns the push remote from the tracking facts when there is one. Otherwise it returns the tracking remote, and otherwise the first remote in the list. The inspector does the same: it passes tracking.remoteName as the fallback when it resolves pushRemoteName through PushRemoteSettings. A fork contributor whose branch tracks "upstream" therefore gets the recovery branch pushed to the project, even though a plain push from their shell would go to origin or fail. The fallback has to match git's own rule: the only remote, else one named origin, else nothing.

I'll give PushRemoteSettings a static helper that applies that rule to a list of GitRemote. Then CleanupPlan and both inspector paths can share it instead of each keeping its own fallback. The header comment that said the caller names the fallback gets the rule spelled out. Keeping the tracking remote as an intermediate step would be wrong, because it is exactly the case git doesn't use. Returning nullopt is the honest answer, and the preflight should probably refuse with a message that tells the user how to name a destination. That refusal path still needs a look.

The unit test should reorder the remotes so upstream is listed first. It should also keep tracking.remoteName set to upstream and still expect origin once pushRemoteName is cleared. Removing origin from the three remotes should give nullopt, a single remaining remote should give that remote, and an empty list should give nullopt. An integration test should confirm that nothing is pushed until the advised command names the fork.